The small-address-space end-to-end test is flaky. It caps the process's address space at current use plus a fixed room, then starts the library and expects it to send and answer. Occasionally the start-up stalls waiting for memory instead. The test should reliably measure only the library's own address-space use, so that a failure means a real regression.

The test reads VmSize, sets both rlimit values to that figure plus kRoom, and starts the library. When the library spawns threads, glibc can open a new malloc arena per thread and reserve 64 MiB of address space for it. That reservation usually fails, because it must also be aligned to a 64 MiB boundary. When it does succeed, though, it swallows the whole room at once. The start-up then waits for memory that never comes back. That explains the rare hang, and it says nothing about the library itself.

Enlarging kRoom would hide the problem, but the test would lose its meaning. The simplest fix is to do what a host that caps its address space would do anyway: hold the allocator to a single arena with mallopt(M_ARENA_MAX, 1) before measuring. That needs <malloc.h>. I assert the call returns 1, so a libc that ignores the setting fails loudly rather than leaving the test flaky. It must run before VmSize is sampled and the limit applied. The test already runs in a process of its own, so the setting touches nothing else. The header comment should explain why the arena cap is there.